When the units are changed in preferences, the documents that use self-weight lose their results, and the end-to-end test already checks that their drawing data changes. It never checks that the widget on screen is actually painted again. A view could hold new, empty results while still showing the old curve until something else forces a repaint. The test should fail unless every affected document's on-screen view really gets redrawn after the change.

In `OnlyTheDocumentsWithSelfWeightLoseTheirResults`, the test opens several documents, applies a preference change through `preferences(*docs[c.ouvreur].fenetre, c.changement)`, and then compares the model-level state for each document. That state is `extremite`, which should be empty, and `apres`, which should differ from `dessins[i]`. Those checks prove the data was invalidated, but not that Qt was asked to repaint. A missing `update()` on the picture widget would slip through. I want a direct observation of paint events on each document's "Pict" child widget.

I'll add a small QObject event filter that installs itself on the widget and counts `QEvent::Paint`, always returning false so painting goes on as normal. This is lighter than subclassing the view or adding a hook to production code. I create one per document before the preference change, keep them in a vector of `unique_ptr` so they outlive the loop, then run `QCoreApplication::processEvents()` so queued update requests are delivered before I snapshot the counts. Paint events usually only arrive for a visible widget, so the test probably relies on the windows already being shown; that needs checking if a count stays at zero unexpectedly. The new expectation goes only in the branch for documents that lose their results. Documents that keep their results hit the `continue` earlier, so I assert nothing about repaints there. The production side likely needs the view to call `update()` when results are cleared, and I still have to check that.